Several test files each open a store file directly with sqlite3 and run SQL on it, the way another program would tamper with our files. Each does it in its own slightly different way, and some need to know how many rows changed. I want one shared test-support way to do this, so the tests read the same, report SQL errors the same way, and stop linking sqlite3 themselves.

Right now this admin backup test opens KVSEGUIR.TPS with sqlite3_open, runs "DELETE FROM KVSEGUIR" with sqlite3_exec, and closes the handle, all inline. Other tests do the same job in other shapes. Some have a local execSql taking const char*, one takes std::string. One captures the error string and frees it, and another checks sqlite3_changes afterwards. The paths are encoded inconsistently too: most use QFile::encodeName, but the catalogue tests use toUtf8. I'll put a single execSql in the test::namespace, declared in the other_program.h support header. It takes a path and SQL as either C string or std::string, and returns the changed-row count so the sync test can expect exactly 1.

In this file the call becomes one line, and the sqlite3.h include goes away. The files that had a local helper switch to using test::execSql so their call sites stay as they are. The helper must still fail the test when the open fails and when the SQL is rejected, and it should print the sqlite message. Probably it uses EXPECT-style macros internally, since it now returns a value. The backup test itself should still show that the marks differ after the delete and come back after the restore.